Bring the notes field source in line with the project's formatting style. Its constructor initializer list sits on one line, and its two size-hint methods are one-line bodies. Other widgets get the same reflow. Behaviour must not change. The aim is consistent, clean formatter output and diffs that stay quiet afterwards.

This is a formatting pass only. Today the NotesField constructor puts the base class and both member initializers, minLines and maxLines, on a single line after the colon. sizeHint and minimumSizeHint are written as one-line functions. The house style, applied to ClampedLabel at the same time, puts each initializer on its own line with a leading comma. It puts function bodies in braces on their own lines, wraps long expressions, and puts the class-opening brace on a new line, as in the header. I reflow instead of hand-editing selectively, so the formatter's output matches the file and later diffs are not noisy.

Nothing semantic moves. The initializer order stays QPlainTextEdit, then minLines, then maxLines, which matches the declaration order, so no reorder warning appears. sizeHint still returns the base hint's width with the current height(). minimumSizeHint still returns 80 by heightForLines(minLines). No test needs to change. A build with existing widget tests passing is enough to confirm the change is behaviour-neutral.